The command sweep reports failures when an injected fault makes the host refuse a narrow font's name. The font keeps its row, only without the name, and no error is shown. That is accepted behaviour, not a silent failure, so the sweep should stop flagging it.

In the fault sweep test, each fired fault point is checked with sweep::UserTold. If the panel content differs from the baseline and the user was not told, the test records a failure saying the panel reads one thing while the status claims another. RunSession in the helpers does the same check and records a "silent after" failure. When the last fault to fire is in GetFontName, the font's row stays without its name and nothing is reported. That is intended, but both checks treat it as silent.

I plan to add a small helper, NameNotReported(plan), that looks at the last fired fault in the FaultPlan. The test will skip UserTold when it returns true, and RunSession will return early in that case. I prefer checking only the last fired fault over exempting GetFontName faults wherever they occur, so that an earlier name fault cannot hide a later real failure. An empty fired list has to return false. A test should confirm that GetFontName faults no longer produce failures while other fault points still do.